The DirectDraw 7 driver fills in the 32-bit BGRA pixel format (RGB plus alpha, blue in the low byte) field by field in two places: system surfaces wrapping a pixmap and texture surfaces for image frames. The copies could drift apart. One shared definition is wanted so both always describe the same format.

Today TDX7DrawDriver::CreateSystemSurface and TDX7ImageFrame::Create each set up desc.ddpfPixelFormat by hand with the same values: the struct size, DDPF_RGB | DDPF_ALPHAPIXELS, a 32-bit count, masks 0xFF0000, 0xFF00 and 0xFF for red, green and blue, and 0xFF000000 for alpha. Nothing ties the two together, so editing one and not the other would silently give textures and GDI-bound pixels different layouts. I'll put a function that returns a fully filled DDPIXELFORMAT in the DirectDraw helper file, next to DirectDrawFunction and outside the anonymous namespace so both callers can use it, and declare it in the header with a comment that ties it to PIXFMT_BGRA32.

A function returning a value-initialised struct is simpler than a global constant. It zeroes the unused fields, which the in-place code only got if desc was cleared earlier. Each caller then assigns the whole struct. The values must match the old ones exactly, and a test should check each mask, the flags, the bit count and dwSize.